The "Path/File access error: PATH (REASON)" message is built by hand in several places: manifest hashing and reading, the page-source refusal, file copying and text-file input. One sentence format is repeated, and one copy already differs in how it closes the parenthesis. Every spot should produce the same message from a single definition, so the wording cannot drift.

In this file, `hashed` and `readAll` each raise `Errors::PathFileAccess` themselves. Each builds the standard description, then ": ", then the path, then " (", then `file.errorString()`, then ')'. The same sentence appears in the editor's `refuse`, in `copyFile` (there with a fixed "is not a regular file" reason), and in a private `raiseAccessError` in an anonymous namespace of the text-files source. That last one closes with `QStringLiteral(")")` rather than `u')'`. The text is the same, but it shows how copies drift apart.

I'm moving that private helper into `Errors` as a `[[noreturn]]` function taking a path and a reason, and pointing every site at it, including this file's two. A general formatter taking an error number is the other option, but every caller here uses error 75 with a path and a reason, so a narrow helper is clearer. One edge case: in `readAll` the file can open fine but exceed `kLargestFile`. Then `errorString()` is probably empty or generic, and that behaviour stays the same. A test should pin the exact message text for a file that cannot be read.